When a control drawn on top of a translucent material (a sidebar or pane) changes, the damage region now spreads to the whole material and onward to neighbouring materials within blur reach. Only the control's own rect should be redrawn, because the material's blur is unchanged.

Right now `addMaterialsOverDamage` adds a material whenever any rect already in the region lies within its reach and does not cover it. It ignores draw order. So a control drawn after a pane's material pulls in the whole pane. That pane then pulls in the pane beside it, and the region balloons. A material only blurs what is drawn before it. Anything drawn after covers it and leaves its blur as it was.

So I'll pass each side's per-command changed flags (`added` for the after list, `removed` for the before list) into the function. A material becomes damaged only when an earlier command, j < i, is damaged and its placed rect, outset by the material's reach, touches the material. I'll keep the fixed-point loop so chains of materials still propagate, and skip materials already marked damaged. That replaces the old covered check. The test should put a changed control on the second of two adjacent materials and pin the region to just the control's rect. The existing test, where a material over a change is drawn again, must keep passing.